SIRT currently has two separate device paths: a single-slice reconstruction and a batched one that handles any number of slices. They duplicate each other, and the single-slice path is being retired so that every reconstruction, including a lone slice, goes through the batched code. The SIRT benchmarks still call the single-slice routine and time the single-slice kernels, so they will stop building and no longer measure what production runs. The benchmarks should keep working and time the batched kernels with one lane, so their figures describe the code users actually get.

The benchmarks today rely on the single-slice machinery. `forward()` and `back()` build `cu_SIRT_fwproduct_kernel` and `cu_SIRT_product_kernel` over the set-up's buffers: `d_recons` as the slice and `d_sinoaux` as the error sinogram. The iteration benchmark builds a `cu_SIRT_comperror` against `d_sino`. Before timing, `BM_SirtForwardProjection` and `BM_SirtIteration` call `sirt_reconstruct_slice` for two iterations. That call has a side effect: it leaves a real reconstruction in `d_recons` and a weighted sinogram in `d_sino`, and the timed loops then reuse both. `BM_SirtSlice30` times the whole single-slice call.

Once `sirt_reconstruct_slice` is removed and the batched function becomes the only entry point, taking a count, that side effect is gone. The batched path works in its own per-stream turn buffers (staging, sinos, errors, slices, slices_out). So I should not assume that `d_recons` or `d_sino` hold anything meaningful after a reconstruction. The benchmark has to own its inputs.

I'll give the file two lazily allocated device buffers, a slice of `kWidth * kThickness` floats and an error sinogram of `kWidth * kTilts` floats. They are held in function-local statics, so they are allocated once and kept for the life of the process. After the two-iteration warm-up with a count of 1, I copy the host slice into the bench slice. The forward product then projects real data, not zeros or leftovers. For the iteration benchmark I allocate a measured sinogram, copy `b.sino` into it, and free it after the loop. That sinogram is not weighted the way `cu_SIRT_weightsinogram` weighted `d_sino`. The values differ but the memory traffic does not, and traffic is what the counters report. `d_weights` and the matrix buffers still come from the set-up, so those stay shared.

I could instead reach into the turn buffers of the batched path. I won't: they are private to that file and change with stream turns and sub-batch sizes. Calling the batched kernels directly with `lanes` set to 1 keeps the benchmark on the same kernels production uses and keeps the launch code in the loop unchanged. `cu_SIRT_product_batch` is gaining `Ntilts` and `sinoX` after `lanes`, so `back()` must pass npix, 1, `kTilts` and `kWidth` in that order. `forward()` appends a lane count of 1, and the error functor takes it as its last field. `BM_SirtBackProjection` presumably goes through `back()` as well. Its body still needs a look to make sure it does not touch `d_sinoaux` or `d_recons` directly.

Launch sizes need checking. The loop launches `sirt_sizes.nrows` and `sirt_sizes.nRows` items, plus a `kTilts` by `kWidth` grid, exactly as before. The batched path itself sizes its launch through `batch_items(sirt_sizes.nrows, lanes)`. I expect that to equal `nrows` for one lane, but I should confirm the batched kernels index per-lane work the same way when launched with the plain row count. Otherwise the benchmark will under- or over-launch. The include changes to `sirt/sirt_batch_kernel.h`. The `forward_bytes` and `back_bytes` figures remain as they are, since one lane moves the same data as the old single-slice kernels.

A test should pin down that a one-slice call through the batched entry point matches the old single-slice result within float tolerance for a small geometry. It should also check that the one-lane forward product of a known slice agrees with the one the batched reconstruction computes internally. For the benchmark itself, it is enough that it builds, runs each case without device errors, and reports bandwidth and `floor_ratio` figures in the same range as before.